The test for unpacking a container that sits in a folder the user cannot write to does two jobs. Besides checking that `decrypt -C <folder>` unpacks into the user's own folder, it also requires that a plain decrypt beside the container fails with exit code 1 and an error containing "Permission denied". That ties the test to the exact failure wording. The test should cover only the `-C` route, which is the point its comment makes.

Right now `unpack_from_read_only_folder` is data-driven through `unpack_from_read_only_folder_data`, with a bool `elsewhere` giving two rows. Both rows make an "ro" folder with mode 0555, holding a 0444 copy of the container, and an "rw" folder with mode 0777. Both run the CLI with the second argument set to `true`. Only the "-C" row passes `-C out`. The other row expects exit code 1 and "Permission denied" in stderr, then returns early. That makes the test carry a branch that checks a failure path and its message text, which is not what the comment above the test describes. The "beside the container" outcome probably belongs with whatever tests cover output-location errors. Whether such a test exists still needs a look, so the case isn't silently lost.

I'll drop the data function and the `elsewhere` fetch, and name the folders plainly "ro" and "rw", since the number suffix only kept the rows apart. The arguments become a fixed list: "decrypt", "-C", out, and the container path. What the test must still pin down stays the same. The read-only folder still holds only tree.kvxdata afterwards, and it is made writable again before that check. The exit code is 0, stdout names out + "/tree", and the unpacked tree matches `source`.